When the background drift is still (not animating), every playback position update re-derives the field's progress from `elapsed`, so the still background keeps shifting and costs the window a frame per update. Instead, it should be placed once and then hold steady while playback moves on.

Right now, `setElapsed` calls `stillFrame()` whenever we are not animating. `stillFrame` sets the progress from `MeshGradient::driftProgress(m_elapsed, m_cycleDuration)`, or 0 when elapsed is not positive. Because the playback position updates constantly, the still field is recomputed on every update and probably emits `transformChanged` each time. That is the cost we want to get rid of. I'll add a flag that records whether the still field was placed from a positive elapsed. `stillFrame` sets it, and `setElapsed` skips `stillFrame` once it is set. While elapsed is still 0, the field stays at rest and stays unplaced, so the first positive position places it.

`setAnimating` clears the flag before `resubscribe()`. That way, going still again places the field from the position at that moment rather than keeping the old one. I'm choosing this over throttling, because a still background shouldn't move at all. The header comment needs rewording to match. A test should check three things. After 0 and then 7.0, progress is 0.5. Stepping elapsed onward afterwards fires no `transformChanged`. Toggling animating on, setting 3.5, and turning it off places the field from 3.5.